The shared test fixture under tests/support is named SimulatorFixture. The tests read it as "the tester" they work against, not as the simulator itself, so the name is misleading. It also clashes with the real simulator classes such as SimulatedServerLink. Rename it to TesterFixture. The header, the class and its quietOptions helper should all use the new name. Every test that uses it, including the power-on structure tests, should be updated, with no change in behaviour.

Right now the power-on structure tests include tests/support/simulatorfixture.h. They build their options with SimulatorFixture::quietOptions, then set moduleTypes and structure on them, and construct a SimulatorFixture from those options. Other suites already call the fixture object "tester", for example the plugin loader, the setup page factory, stimuli control and physical status tests. The class name and its header name still say simulator. It is a pure rename: the fixture's constructors, quietOptions, manager(), link(), writeAndWait() and cached() all keep their signatures. I am not adding a type alias or a forwarding header. Every use is in our own tests, and keeping both names would only leave the confusion in place.

This is mechanical. Each suite changes its include, its quietOptions call and its fixture declarations in the same step, and that includes helper signatures like shownPage in the physical status test. The header and the class definition also have to be renamed, and any build lists that name the old file still need a look. No new test is needed. The existing checks already cover it: the empty diagnostics log, the reported line for a structure that does not fit, and the start-up OTU2 mapping in both directions. If they all pass unchanged, the rename broke nothing.